The song-layout constants in the shared header are named inconsistently. Some use upper snake case, such as ROW_SIZE and NOTE_COLUMN. Others use mixed case, such as RowCount, ColumnCount, CutVolume and the effect numbers. Code that reads the song array mixes both styles. The row count, column count, cursor constants, volumes and effect numbers should follow the same constant naming as their neighbours, so that readers can tell compile-time constants from runtime state.

PlayerTick mixes two naming styles in a handful of lines. It checks the effect column against EffectOrder and EffectPatternBreak, which are mixed-case constants. It indexes with NOTE_COLUMN and EFFECT_COLUMN, which are already upper case. It wraps CurrentRow with RowCount. In the header, ROW_SIZE, CHANNEL_SIZE and the column offsets are upper case. The size, volume, cursor and effect constants next to them are still in mixed case, and so they look like the mutable globals such as CurrentRow, Tempo and PlayerState.

I am renaming the fixed per-cell and effect constants to upper snake case: RowCount, ColumnCount, CursorColumns, FullVolume, CutVolume, CursorSteps and the effect numbers. Behaviour does not change. A pattern break still sets CurrentRow to ROW_COUNT - 1 before the modulo, so the next pass starts at row 0. The Order check still runs only in song play. I am leaving MaxChannels, PatternCount and ChannelCount as they are for now. Every user of the renamed names has to follow, including the grid drawing and cell texts. The sequencer tests also use RowCount and the effect names, so they need the same renaming. The existing tests on pattern breaks, Order parity and row wrap then pin the unchanged behaviour once everything compiles.